The handle registry makes callers pick between DeviceHandle and SensorHandle to look up an object's handle, although the argument's type already settles which is meant. The moderator, the sensor-opening code and the tests should ask for a handle the same way for either kind, so call sites read uniformly.

Right now the registry header declares two lookups, DeviceHandle and SensorHandle. Both forward to the same internal Handle helper and return nullptr when given a null pointer. In this file, ObjectsToHandles calls each one on its own kind of node, and TModerator::GetDeviceHandle calls DeviceHandle. The two names differ only by a suffix that the parameter type already carries, so I want one overloaded name, HandleOf, with a const TTemplateDevices* overload and a const TTemplateSensors* overload. Inside the registry an anonymous-namespace map is already called HandleOf, and it would clash with the new public name. I am renaming that map to ByObject, and its partner map to ByHandle, which also reads more clearly.

Overload resolution needs care. A nullptr literal would be ambiguous between the two overloads, but every call site passes a typed pointer. In ObjectsToHandles the static_casts pick the overload. Sensor pointers coming from GetSensor or FindSensorByAddress are typed as well. The other call sites need the same rename: the OpenSensor path, the test H helpers, and the refresh and registry tests. Nothing changes in behaviour, so the existing registry tests should keep passing with only the rename. They still check that a handle comes back nullptr before registration and after unregistration, and that it stays the same while the object is revoked.